The driver thread updates the shared driver info's sample position and dropped-buffer count without a lock. Nothing in the build checks that this is sound on the target. A platform where those updates would need a lock, or where the fields are misaligned, should fail to compile rather than race silently.

The global asioDriverInfo is written by the driver thread through std::atomic_ref on samplePosition (int64_t) and droppedBuffers (int32_t), while other threads read it. atomic_ref only gives the lock-free, tear-free behaviour I rely on when the type is lock-free on the target. It also needs each referenced object to meet required_alignment. A struct layout change or an odd 32-bit ABI could quietly break either. An atomic_ref on a misaligned object is undefined behaviour, not a runtime error. So I want compile-time checks next to the definition. I need static_asserts that atomic_ref<int64_t> is always lock-free and that each field's offsetof is a multiple of its required_alignment.

The offset check assumes the global itself is at least as aligned as those fields. That holds for a normal static object, so it is enough. This needs <atomic> and <cstddef>. I also add a short comment saying the driver thread updates these fields without locking. There is no runtime behaviour to test. The test is simply that the file still compiles on each supported target.